PyCorvaneWorld's step and step_n cannot advance the world. They check their arguments, then raise NotImplementedError with "the world cannot be stepped in this build". The only exception is step_n with zero frames. So from Python the world can be built and configured but never simulated. Both methods should now run the real physics step. step advances the world by dt. step_n advances it n times and returns the recorded frames. A bad dt or an unobtainable frame count must still be refused before anything changes. The pendulum fall remains unavailable in this build for now.

Right now the step binding takes dt, passes it through world::step_dt to refuse a dt that is not finite and above zero in single precision, and otherwise returns SteppingUnavailable{"step"}. step_n does the same dt check and then calls world::reserve_frames to refuse an impossible frame count. For n == 0 it returns the empty frames. For any other n it returns SteppingUnavailable{"step_n"} through a std::variant. That variant is why this file carries its own ToPython specialisation for std::variant. The cause is simply that World had no step of its own. It now gets Outcome<> World::step(double dt), which runs the pipeline under the world's gravity and then updates the clock, the anchor force and the failure checks.

The step binding shrinks to a lambda returning w.world.step(dt). The dt refusal moves inside World::step, where it happens before anything changes. For step_n I keep the explicit step_dt check in the binding and then hand off to world::record_steps with a callback that calls x.step(d). The callback discards step's Outcome. That is acceptable only because dt has already been vetted once up front, and the comment says dt and an unobtainable frame count are refused before the first step. I could have let each inner step report its own refusal, but that would refuse after a partial run in principle. A single refusal up front keeps the world untouched on error.

With the variant gone, step_n returns plain Outcome<world::SimFrameData>. The ToPython<std::variant> specialisation and the <variant> include are then unused, so both go. SteppingUnavailable stays, and its comment narrows to the pendulum fall, which still stops with NotImplementedError.

I still need to confirm that record_steps refuses the frame count the way reserve_frames did. I also need to check that it returns empty frames for n == 0 without stepping. Tests should pin down several things. step with 0, a negative value, NaN, or a dt that is not above zero in single precision must raise and leave the world's time unchanged. A valid step must advance the world's time. step_n must return n frames, reject a bad dt or n before any step, and handle n == 0. The pendulum method must still raise NotImplementedError.